Several natives build the same fixed words by hand from text at the point of use. The uppercase/lowercase natives make a "part" word through a local helper, and other places do the same for words like "halt-request", "console" and "state". Each site re-interns the symbol and spells out the cell layout itself, so the pieces drift apart. These well-known words should come from one shared place, so that every error and every caller uses the same "part" word.

In this natives file, a local helper `word_cell` builds a `T_word` cell from text by calling `symbol::make` each time. Its only use shown here is in `change_case`: when the `/part` argument is neither an integer nor a position in the same series, the code fires `script_invalid_refine_arg` with that word and the bad argument. The io write path already reports the same error, but it builds its word another way, with `word::load("part")`. So there are two spellings of one word, and both do a symbol lookup on every error.

I'll use the shared `runtime/words.h` and pass `words::loaded::part` here, then drop `word_cell`. This assumes nothing else in this file still calls it, which I should confirm. It's better than keeping a per-file helper or a lazily cached static, because the stack and tui code need the same kind of fixed words. The error arguments must not change. A test should call uppercase with `/part` set to a non-integer from another series and check that the error still names `part` and the offending value.